The fault tests cover an office that is replaced cleanly, but not one that dies, killed or ended from outside, in the middle of a click. We do not know that such a click ends without showing the user a message, keeps its expected waits, leaves the program alive, and that the next click still makes a complete sheet. I want a test that kills the office at a random moment of a click, several times. By default it should run 6 times, and the count should be adjustable through the SUMWICK_OFFICE_KILLS environment variable for longer soak runs.

The existing FaultTest cases include ReplacedOfficesLeaveNoThreadOrFileBehind, which counts threads and open files across replaced offices. None of them ends the office while a click is running. An office that disappears can land at any point in the click: before connecting, while the sheet is being built, or while the document is being closed. A fixed delay would only ever hit one of those points, so I pick a random delay between 0 and 900 ms for each round from a random_device-seeded mt19937. SCOPED_TRACE records the round, the signal and the delay, so a failure can still be traced back to its timing.

Every third round sends SIGTERM and the others send SIGKILL. That covers both an orderly end and an abrupt one. A killer thread sleeps for the delay, calls signalOffice with the pipe name, and is joined once click.run returns. After the dead click I expect no shown messages and the clock sleeps to be exactly {555, 555}. That pins down that the click ends silently and does not retry or stall in some other way. The sheet may have been made before the office went, so closing it may throw css::uno::RuntimeException. I swallow that exception, because the point of the check is that the program lives on. A fresh Click then has to produce a sheet that passes expectWholeSheet and can be closed.

The round count defaults to 6 but is read from SUMWICK_OFFICE_KILLS through getenv and atoi, which means adding the cstdlib and random headers. I still need to confirm that signalOffice already exists in the fixture, and that the server really starts a new office after one is killed.